When someone leaves the quote window for another window in the MDI workspace and comes back, the quote form should still hold whatever was typed and not yet saved: the job name, a customer typed by hand in a quote still being added, and so on. It should also refresh its lists, so that a customer registered meanwhile shows up in the customer combo. When nothing was typed, coming back should show the stored quote as it is now in the database. Without this, switching windows can cost the user their edits or leave stale choices on screen.

The quote window, Orcamentos, lives as a subwindow of an MDI area, and activating it again is a natural moment to refresh what it shows. That refresh has two competing demands. The customer list and similar lookups come from tables that other windows may change while the quote is in the background, so they have to be reread. But the form fields hold the user's unsaved work, and rereading the current quote from `vendas` on top of them wipes it out. I probably need to look at what the activation path does today; my guess is that it reloads the whole form, or reloads nothing, and either way one of those needs breaks.

The behaviour I want follows from that. On reactivation, reload the lists but keep the selection and any edited text. Reload the quote header from the database only when nothing has been typed since it was last shown. A quote being added, where inclusaoPendente() is true, counts as edited work and must survive too, including a customer name typed straight into the editable cboCliente that matches no list entry. I prefer this over simply skipping the refresh whenever the form is dirty. That would still leave a new customer missing from the combo, which is exactly the case that makes users come back to the window.

The edge cases are mostly about the combo. After the list is refilled, the current entry has to be restored by its text, like "00012 - Maria", and not by its index, because a new row can shift indexes. A hand-typed name has no entry at all and has to be put back as edit text. After Cancelar() the pending state ends, so the next activation should count as clean and show the stored values. Whatever tracks "something was typed" has to be reset on save, cancel and load, or the window will never refresh again.

The test I'm writing builds a real QMdiArea holding an Orcamentos and a plain QWidget, shows it and waits for exposure, then moves the active subwindow back and forth. It types " B" into txtObra, switches away, inserts customer 13 "Rui" into `clientes`, and switches back. It checks that the job reads "Obra 1 B", that "00013 - Rui" can be found in cboCliente, and that the current text is still "00012 - Maria". It then calls Incluir(), sets the edit text to "Fulano", cycles activation, and expects inclusaoPendente() to hold and the text to stay "Fulano". Finally, after Cancelar() and an UPDATE that sets obra to 'Mudou', one more cycle must show "Mudou". That last step is the one that proves the refresh still happens when it should.

The test needs QMdiArea and QMdiSubWindow included. While I'm in the file I'm running clang-format over it and over the sources it touches. That sorts QTabWidget before QTableView, splits the one-line helpers such as b() into full bodies, and rewraps the long QCOMPARE calls on SQL strings and the `venda` insert arguments. None of this changes behaviour, but the reformatting should stay clearly apart from the activation work when someone reviews it.

Beyond the test, the activation handling in Orcamentos itself, together with whatever marks the form dirty, still needs writing or adjusting. The data-access helpers such as lerVenda only get formatting. I'll check that the existing tests on saving, storing away and deleting items still pass, since they depend on vendaAtual() and on the form reloading after those actions.